The categorised-log handler test is flaky near midnight. When the test runs across the day change, the logged lines can land in the next day's log file, but the test checks only today's file name, so it fails. The test should pass whenever it runs, while still checking that categorised lines reach the right log file.

The test currently calls AppLog::openDailyLog() with no argument. It asks for currentLogFilePath() right away and requires the file name to match the current date. Then it emits debug and warning lines and reads that same path back. If midnight passes between opening and logging, the handler probably rolls over to a new daily file. Then the name check or the text check breaks, depending on timing. I want to pin the opening time to noon of the captured day by passing an explicit QDateTime. I also want to read currentLogFilePath() only after the messages are written and the handler is uninstalled, so the path is wherever the lines actually went.

I could instead force the clock or skip the test near midnight. Accepting either today's or tomorrow's file name is simpler and still catches a wrong directory or a bad name format. QVERIFY2 with the path as message keeps failures readable. The absolute-directory comparison against logDirectory() stays as it is. This relies on openDailyLog accepting a QDateTime overload, and that needs a look in the AppLog API. The content checks then read the file that holds the start marker and the categorised lines.